The per-action memory figures from the action fuzzer are unreliable. Growth is measured only across the plug-in call itself, so memory the driver frees afterwards, or allocations that outlive the call, land on the wrong action. The host's logs also keep their reserved capacity after being "cleared", so large calls show up as plug-in growth. Private bytes alone cannot separate C-heap leaks from other commitments. I want per-action C-heap growth next to private growth, lasting C-heap rises tied to the calls that caused them, and a heap delta printed when replaying a single call.

Right now each action's `privateGrowth` is `PrivateBytes()` after `host.Exec` minus `PrivateBytes()` just before it. That window is too narrow. Parameters built by `maker.Make` and the logs the host fills during the call are still alive when the second reading is taken. Whatever the driver releases afterwards is never credited back to that action. Private bytes also mix the C heap with everything else the process commits, so a leak inside the plug-in's allocator cannot be told apart from a heap that is just sitting on free pages.

A second cause shows up in the cleanup. `host.setCalls = {}` and its neighbours look like they drop the storage, but that form is the initializer-list assignment, which empties the container and keeps its capacity. A call that logged a million assignments therefore leaves megabytes reserved, and that reads as growth. Only three of the logs are treated this way at all. `messages`, `requests` and `scriptErrors` are cleared only by whatever `ClearLogs` does. I'll add a small swap-with-a-temporary helper and a `ReleaseLogs` that runs `ClearLogs` and then truly frees all six containers.

For attribution, I'll measure from the start of one call to the start of the next. The reading for action N is taken just before call N+1's parameters are made, which is after N's logs are released, after any reseeding and sandbox restore, and after its parameters have gone out of scope. That charges each action with what it actually left behind. I'll keep a mark for private bytes and one for C-heap bytes, plus `previousId`. At the top of each iteration after the baseline, the difference is added to the previous id's totals. I'm relying on `fuzz::MallocBytes()` and the `mallocBytes` and `heapFree` fields of `ResourceCounts`, which have to exist in the resource-counting code, so that still needs a look. The last call's remainder is never credited, which is acceptable.

Per-call deltas are noisy because host variables come and go. The most reliable C-heap reading is right after `SeedHostVariables` has shrunk them, so I'll track a floor. The baseline sets it at the warm-up point. Whenever the previous iteration's cleanup reseeded, the current heap is compared with the floor. A rise of more than 64 KB prints the call range since the last such point and the action names in it, capped at 20 reports. The floor only ratchets upward, so one rise is not reported again, and `seeded` is cleared every iteration. I considered doing this at the checkpoint instead, but checkpoints are too far apart to name the culprits.

For replay mode, there is no baseline and no per-id accounting. I'll take a C-heap reading before the loop. After it, I'll reseed the host variables and print how much more the heap holds, together with the call's name from `g_current`. That gives a single-call leak check. Output needs widening too. The checkpoint line gains malloc and heap-free figures, the table gets separate private KB and malloc KB columns with adjusted widths, and the final growth summary adds malloc alongside private bytes.

To test this, a replay of a call that makes large host logs should show close to zero C-heap growth once the logs are truly released. A run containing an action that deliberately leaks should show it in the malloc column and in a "C heap kept" line, while neighbouring actions stay near zero.